Reading the property files is tied to the resource catalogue. Each resource entry (Surface, Font, Mask, Sound, Script) is turned into a catalogue descriptor inside the property reader, and the reader also decides that fonts are deferred. So the reader cannot be built or tested without the whole catalogue and its global instance, and its tests must create and delete that singleton. I want the reader to hand over plain entry data, every attribute and child read exactly, and leave descriptor making and font deferral to the catalogue. The reader's tests should then run without any catalogue.

Today the property reader includes the catalogue's descriptor and manager headers. `readFileEntry` is a template over the descriptor class, and `readSurface` and the font reader build an `ImageDescriptor` or `FontDescriptor` themselves. The helper `queue` then calls `addPending` or `addDeferred` on the `ResourceManager` it gets from `getResourceManager()`, wrapped in `addRef`/`release`. Each test therefore constructs a `ResourceManager`, passes it to `PropertyManager`, and deletes `ResourceManager::instance()` in teardown. Assertions go through `getPending()`/`getDeferred()` with `dynamic_cast`. The parser is locked to the catalogue's types, and the catalogue pulls in surfaces, fonts, image loading and the application.

The cause is that the reader does two jobs: parsing an entry and deciding how the catalogue stores it. I'll separate them. The reader fills a plain `ResourceRecord` with a kind (Surface, Font, Mask, Sound, Script), id, tag, file name, the surface's image and mask fields, and all the font fields. It passes the record to a small `ResourceQueue` interface with one method, `queueResource`. `ResourceManager` implements that interface. Its `describe` builds the descriptor of the right kind and copies the fields, and `queueResource` defers fonts and puts everything else in pending. The catalogue moves under platform and reports progress through a host instead of the application, so the property side only depends on the small interface header.

I considered keeping the descriptors and only injecting the manager. But then the reader still depends on the catalogue's descriptor classes, and the tests still have to cast them. A plain record is simpler to check and keeps the font-deferral rule in one place, next to the lists it affects. The accessor keeps its name `getResourceManager` but returns the queue interface. When it returns null the entry is still read and then dropped, as it is now.

Behaviour has to stay the same at the edges. File text is kept exactly: leading and trailing spaces, backslashes, and the empty text of `<Mask></Mask>`. A tag that is missing or not a number reads as 0, through `atoi`. An Image child without `id` or `mem` leaves those fields as they were. In the font entries, `compressed` stays 0 when no character file is named, and `baselineGiven`/`baselineCharHeight` follow whether `baseline` was given. A surface entry is still queued before its closing tag is checked, so an "Invalid close tag" error still leaves one entry behind. Errors still end the read.

In the tests I'll replace the catalogue with a recording queue that keeps every entry in the order it arrives. Setup then only constructs `PropertyManager(&queue)`, and teardown only releases it. The assertions check `kind`, `id`, `tag`, `fileName` and the surface and font fields directly on the records. The font test no longer claims fonts are deferred, because that now belongs to the catalogue, and its name drops "AreDeferred". The check on the catalogue's `getTotal` goes away for the same reason. I'll also add checks that the surface test yields exactly two entries, of kind Surface with id IMAGE_A.

What the tests must pin down is the record contents and their order, including the partial surface entry left by the malformed closing tag. Deferral and descriptor creation should then be tested on the catalogue side, against `queueResource`. That needs a look where the catalogue's own tests live.